When a preprocessor directive (#line, #include, #pragma lib, #define, or an unknown #) has a syntax error, error recovery should stop at that directive's own newline. The following source line must still be read and tokenized, and later diagnostics must carry correct line numbers.

Each directive handler reports a syntax error and then has to skip the rest of the bad line. I suspect at least one path resyncs past the wrong newline. It may skip until the next newline after one it has already consumed, or drop the line count. The result would be that the line after a bad directive is swallowed, or later messages are off by one. The fix belongs in the shared skip-to-end-of-line recovery, not in a separate patch per directive. That way #line, #include, #pragma lib, #define with an unterminated parameter list, and an unknown directive all behave the same. Each handler still needs a check that it does not consume the newline before calling the recovery.

The test should interleave every failing directive with a plain line. It should expect errors on the odd lines 1, 3, 5, 7 and 9, and the tokens z, y, x and w in order. That pins both the numbering and that no line is lost. The expected status matches the neighbouring #line case.